Today the Linux scan treats any Wayland session as a dead end. When it sees a Wayland compositor, it reports that no program can list the windows of native Wayland programs, and it only sees X11 programs through Xwayland. Some compositors do list their windows: sway offers a window list, and KWin can report windows through its scripting. Mutter lists none. The scan should read native windows where the compositor offers them, and it should honour $WAYLAND_DISPLAY. It should also stop claiming that all Wayland sessions are blind, because that claim is false on those desktops and hides applications the user is running.

Right now `graphicalSessionLimits` works out a `wayland` flag from `sessionType` or from any listening `wayland-*` socket in `runtimeDir`. It then does two things with it. It adds the blanket "no program can list the windows of its Wayland programs" limit. It also counts a Wayland session as grounds for the "DISPLAY is not set" limit. Both are wrong once native windows become readable. The first claim is simply untrue on sway or KWin. The second blames a missing DISPLAY even when no Xwayland is listening, and in that case there is no X server that DISPLAY could point at. So the blanket Wayland limit goes. Whether a given compositor lists nothing, as Mutter does, is probably better said by the Wayland window reader itself, and that reader still needs a look. The DISPLAY limit should rest only on an x11 session type or a listening `X*` socket.

The rest of the code needs two facts from this helper file. One is whether a Wayland session runs at all. The other is which socket to connect to. I am turning `anyListening` into `firstListening`, which returns the path of the first socket that is actually listening. One helper then answers both questions, and `std::any_of` and `<algorithm>` are no longer needed. `waylandSessionRunning` is true on a wayland session type, on a non-empty `waylandDisplay`, or on a listening socket. `waylandSocket` follows libwayland's rule. It uses an absolute `WAYLAND_DISPLAY` as given, and a relative one is resolved against `runtimeDir`. If `runtimeDir` is empty, it keeps the bare name. With no `WAYLAND_DISPLAY`, it falls back to the first listening `wayland-*` socket, and to an empty string if there is none.

`Environment` gains `waylandDisplay`, and `sessionEnvironment` has to fill it. Tests should pin down a few things. A session with no Xwayland socket no longer gets the DISPLAY limit. A relative and an absolute `WAYLAND_DISPLAY` each resolve correctly. A stale, non-listening socket is skipped. A fake compositor that offers the toplevel list, or ends it at once, yields the right windows or none.